When a user unticks a single entry in a junk location's contents list, the result should not depend on how that entry got selected or in what order. Today an entry that was also ticked from the Space view can stay selected after the untick, depending on whether the location or the entry was ticked first. Unticking should always leave the entry out and keep the rest of the location selected. When the entry sits inside a folder ticked elsewhere that the scan knows nothing about, the folder should stay selected, and a toast should tell the user why the untick did nothing.

The existing tests for JunkContentsList::toggle cover unticking one entry of a whole location. That replaces the location's tick with ticks on the other entries, and unticking the last one leaves the queue empty. They do not cover a queue that also holds a Space item for the same path, or a Space folder that contains the entry. In those cases `includes(path)` can stay true after the location tick is broken up, because a second selection still covers the path. The outcome then depends on queue order. I want the toggle to drop every source that ticks the entry itself. It should break a containing folder into its other children only when the scan has those children to offer. When it cannot, it should leave the folder alone and say so in a toast.

I am not patching one ordering. I want one table-driven test that runs three cases: the location and the Space entry in both orders against the same queue contents, and the unknown folder in one order. It resets the toast before each case and uses SCOPED_TRACE so a failure names its case. For the cases where the entry leaves, the test also checks that "junk:caches" is no longer queued. The rest of the location should now be held as separate entries. For each case it compares the toast text exactly: "Left out “e1” · the rest of App caches stays selected" when the entry leaves, and "“cache” is selected as a whole. Deselect it to choose inside it" for the unknown folder.

Edge cases are the reversed queue order and a folder path outside the location's listing. In the reversed order the Space item comes before the location. In the folder case, `includes` must still report the entry as selected and the whole-location tick should stay as it was. The toggle code will probably need to look at every queued item that covers the path, not only the location's.